The NMEA group table is only reachable from inside its own translation unit. Other components need to look it up at runtime by a string name, "groups", and get the table back in a variant value. Today there is no way to do that.

Right now `nmea_groups` is a null-terminated array of `s_nmea_group` pointers (water, sounder depth, trawl depth, trawl position, catch, and so on). It is a const object declared at namespace scope, outside the anonymous namespace, so nothing outside the file can reach it. I want a small query entry point. It takes a wide-string name and an `s_variant` out-parameter. It answers only for `L"groups"`, compared with `std::wcscmp`, which is why `<cwchar>` is needed. A null name, a null value, or any other name returns false and leaves the value untouched.

The variant gets a blob reference rather than a copy. That reference has to point at storage that outlives the call. So I keep a module-lifetime `table_address` object that holds the array's decayed pointer, and I hand out its address with `sizeof table_address`. A stack local would dangle. `set_blob_ref` probably takes a non-const pointer, hence the `const_cast`, and callers must not write through it. I still need to check that `nmea_group_table` is declared in the header alongside the new function. Tests should cover the "groups" hit, a wrong name, and null arguments. They should also confirm that dereferencing the blob gives the table with a terminating nullptr.